The offline render tool's tests only ever feed it WAV files as the main input. Users also hand it AIFF and FLAC files, and nothing checks that a non-WAV main input renders the same as a WAV holding the same samples. A decoding difference in either format would go unnoticed. I want a test showing that AIFF and FLAC main inputs, rendered with the same sidechain and settings, produce output identical to rendering the equivalent WAV.

The RenderTool fixture already has helpers for this kind of test: writeWav, readWav, runTool, file, kicks and expectSame, with noise coming from qsp::test. Every existing case writes its main input with writeWav, so the tool's path for reading other container formats is never exercised. The claim I want to pin is strong. The same samples in a different container must give a bit-identical render, because the tool should depend only on the decoded audio.

For that to hold, all three files have to contain exactly the same samples. I'll write them all at 24 bits. Float noise quantised to 24 bits comes out the same in WAV, AIFF and FLAC, and FLAC is lossless at that depth. I'll use juce's own writers (WavAudioFormat, AiffAudioFormat, FlacAudioFormat) through a single lambda so the three inputs are produced the same way. createWriterFor takes ownership of the stream only when it succeeds. So I release the unique_ptr only after a non-null writer comes back, and return an empty Audio if it fails. The writer sits in its own scope so the file is flushed and closed before the tool runs.

The sidechain stays a 24-bit WAV of kicks, so the ducking path is actually used. Output goes to 32-bit float, so nothing gets quantised a second time on the way out. Every run writes the same out.wav, and each result is read back before the next run overwrites it. The WAV render has to come out at length n. Then, for AIFF and FLAC, I require two channels and an exact match on each channel with tolerance 0. SCOPED_TRACE labels any failure with the format name. No production code should need to change, unless the test shows one of these formats is mishandled.